The chhwres helper runs its command and wraps failures with its own inline code, while the other LPAR and profile change commands already share one path for this. It should use that same path, so every change command reports success and failure in one consistent way.

Today `runChhwres` builds the chhwres command line, calls `client.Run` directly, wraps any failure with `Error::Wrap(what, ...)`, and otherwise returns `Ok()`. The other change commands, such as the virtual I/O adapter additions and the profile list edits, go through `runChange` from the lpar_changes change_command header. Keeping a private copy of the run-and-wrap logic here means that any later change to `runChange`, such as how it reports errors, would silently skip chhwres. I could keep the inline code and just keep it in step by hand, but including the shared header and passing the formatted command and `what` to `runChange` removes the duplication outright.

The command string itself does not change. `resource`, `operation` and `quantity` are still placed as given, and `system_name` and `lpar_name` still go through `quoteArg`. `runChange` appears to take the command as a `Result<std::string>`, so the plain formatted string should convert into it. I still need to check that `runChange` wraps the error with `what` the same way `Error::Wrap` does here, so existing messages stay the same.

A test should pin down three things. The exact command text sent to the client, including the quoted names. A failing run returns an error carrying `what`. A successful run returns Ok.